The interest run page of the wizard needs several fixes. The suggested run name carries today's date, not the run's Ledger Date Stamp. It is set once and then never updated, so changing the date or the definition leaves a stale name. The saved report for a live run can disagree with what was actually posted if the run had to be recomputed. A test run gives no hint that the live run would refuse it. After posting, the page just clears, with no message saying where the report went. The name should follow the date stamp, the report should match the posting, and the user should be told the outcome and taken to the new run.

Today `definitionChosenForRun` returns early whenever `dbed_PaymentName` already has text. Otherwise it builds "Run (n)  <definition> <today()>", where n is the next `interestPost` number from the run control. Because of that guard, the first definition picked fixes the name for good. The date in it is the clock date, not the `dbdte_DateStamp` the run is posted under, which is why the test expects the March clock date rather than the February stamp. I want the name rebuilt whenever the definition or the date stamp changes, with the stamp's date. So I drop the emptiness guard, hook `dateChanged` on the date edit to re-run the same handler, and hand the text to a shared helper in the run wizard base. That helper probably replaces the name only while it is still the one the wizard offered, so a name the user typed is never overwritten. The fee wizard needs exactly the same behaviour, so the helper belongs in the base rather than being written twice.

The `reportLines` lambda currently closes over the local `run`. The live path's `beforeCommit` writes the report from it. But `PostInterestRun` may recompute the run when the ledger has moved, and then the saved report describes figures that were never posted. I make the lambda take the computation as an argument. The test path passes `run`, and `beforeCommit` passes `posting.run`, so the report is built from what is actually committed. The header's completion stamp is still taken inside the lambda.

For the test run, the live post refuses a run that would leave a negative remainder. The user should learn this from the test run, not after trying to post. After `finishTestRun` I ask `negativeRemainderText(run)` and show it as a warning when it returns text. The check probably already exists for the posting side, but I need to confirm it is reachable from here.

After a successful post, `finishLiveRun` now takes a label for the run. That lets the base report "The Interest Payment Run has been posted." together with the native path of the saved report, or warn when the report could not be saved under its name. Posting is then followed by a move on from the posted run instead of a bare `clearRun`. The page clears, the wizard moves to the next page, and `dbcbo_SelectPaymentRun` selects the row whose `INTERESTPOSTNO` matches `posting.runNo`. This way a second press of Process cannot post again, and the new run is ready for review or reversal. The data set has to be refreshed before that lookup. That refresh happens inside `finishLiveRun`, and `listRuns` runs before the move.

The tests should check the following. The suggested name carries the date stamp ("Run (1)  January 02/02/2023") both on the page and in `PAYMENTNAME`. The name stays empty after posting. The last prompt is the posted message with the saved path. The notebook ends on index 3 with the posted run selected in the run list. A test run with a negative remainder should also show the warning.